The motion tests only check that a planned or hand-built motion is no faster than the computed optimum and is well formed (increasing times, non-negative speed). They never check that the motion respects the robot's acceleration and speed limits. A trajectory can break those limits and still pass. The real-robot and fuzz tests should fail whenever a landed motion goes over either limit beyond tolerance.

Today the real-robot test in this file counts the worlds whose hand-built trajectory lands and for which calcp returns 1. For each one it only checks that w->d.mo.tf is at least the optimum time, with a 5e-4 relative slack. The single-robot case at the end checks that traj_state is Obtained and the same lower bound on tf. A motion that gets under the optimum by breaking a limit would be caught. A motion that stays above the optimum but goes past a limit would not. So the property "every shown motion is feasible" is never asserted.

I want a shared helper, rows_use, in a new support/motion_use.h. It takes the model and the motion and reports the peak fraction of the allowed acceleration and speed actually used. The fuzz tests need the same check, so it goes in support code rather than being written inline in each test. The check is that max(acc, speed) stays at or below 1 + 2*TOL_CHECK, so round-off near a bound that the planner deliberately rides does not flag. The failure message prints both values. I apply it after the tf bound in both places here, and at the matching spots in the fuzz file, which also needs <algorithm> for std::max.